Report headers in the purchase book, the buyer statement and the general report each build their "с … по …" period line and date caption through a report-only helper. The same caption exists elsewhere in the application. The reports should share the application-wide period and date text, so every screen words periods identically.

Right now TKniga::BitBtn1Click sets RepLabel2->Caption from reports::PeriodText(DatV->Date(), DatI->Date()). That helper, together with reports::DateText, lives in the report query utilities and formats dates as "dd.MM.yyyy" with the phrase "с %1 по %2". That gives two sources for the same caption. I will point the Kniga form at the shared PeriodCaption from app/StrUtils.h and include that header. TVedPok and TOtchet get the same treatment. TOtchet's single-date title will use fmt::DateToStr from db/Formats.h. After that, the report helpers have no callers and I can delete them and their declarations.

I keep the reports helper from growing into the shared one because report code should depend on app formatting, not the other way round. The risk is the output. PeriodCaption and DateToStr may not render exactly "с dd.MM.yyyy по dd.MM.yyyy", so I still need to check them. A test should fix the caption for a known pair of dates, including the case where the start and end dates are the same. I also need to confirm nothing else still calls reports::PeriodText or DateText.